The test counter's waitFor call reads as "wait until the count equals n". It is really a threshold check: has the count reached n within a time limit? That misreading makes assertions like "the third send must not happen" unclear. The call should have a name that says it is a threshold.

In this Channel test, sent.waitFor(2) gates progress. sent.waitFor(3, 50ms) is then expected to be false, giving a deliberate window in which a wrongly unblocked send could show itself. The helper probably returns true once the count is at or above the target, or false when the timeout passes. The name hides this. A reader can take it as an exact-value wait, or think a false result means the count is something other than n. I am renaming it to reaches so each call reads as a threshold: "the counter reaches 3 within 50ms". I prefer that to keeping the name and adding comments at every call site. The counter helper itself needs a look so the method is renamed there. Every caller across the test files has to follow: the RTMP session, pending replies, codec feeding, TaskGroup and Actor tests. Otherwise they stop compiling.

Behaviour should not change, only the name. Because reaches only promises "at least", any test that needs an exact count must say so separately. In the Actor error-reporting test I am adding an explicit check that the load equals 2 after reaches(2). The negative window in this Channel test stays as it is. It still pins down that the third send waits until "a" is received, and that a send after finish reports Result::finished.